The sources do not follow one consistent formatting style. Some single-line function bodies, one-line if/else branches, same-line case returns and call wrappings differ from the house style. The wanted outcome is a uniform layout across files, with no change in behaviour. Reviews and diffs then stay free of layout noise.

In this file the printf call that reports each sale run has its format string and the first arguments packed onto one over-long line. The rest of the arguments are wrapped onto a second line. That breaks with how the formatter now lays out long calls elsewhere. Other files show the same kind of drift: one-line function bodies, if/else on a single line, case labels with their returns on the same line, include and using lists out of order, and call wrappings that no longer match the column limit. The sensible fix is to apply the formatter across the tree rather than hand-edit a few spots. That keeps every file on one rule set.

Here the format string stays on the first line. The argument list is reflowed across the following lines, keeping the same order and the same expressions: the idleRule label, r + 1, the byte count cast, and the scaled timings and ratio. Nothing semantic should move. The check is that the build still passes and the printed output stays byte-identical. No new test is needed beyond the existing run.